At short time/div settings, the oscilloscope trigger fails on low-frequency signals. It only searches one window back for a rising crossing. When the window is shorter than one period of the signal, such as a 20 Hz tone, no crossing is found. The trace then falls back to the newest window and drifts instead of locking. The trigger should lock on any audio-band signal, whatever the time base.

Right now findScopeTrigger searches newest-first from n - length - 1 down to max(1, n - 2 * length). So it only ever looks about one window length before the newest full window. timerCallback copies a matching amount, 2 * fullLength + 1 samples. With a 1 ms window and a 20 Hz input, a crossing comes only every 50 ms. Most of the time the search range holds none, and the function returns the untriggered newest window. I'll give findScopeTrigger an explicit searchSpan and compute it separately as the larger of the window length and 50 ms of samples. That keeps long windows working as before and covers a 20 Hz period for short ones. Simply always searching the whole buffer would waste work and could lock onto stale crossings.

The lower bound becomes max(1, last - searchSpan + 1), with a negative span clamped to 0. The caller has to copy fullLength + span + 1 samples. I'll do that sum in int64 so it can't overflow, and clamp it to maxQueued. The header comment needs updating too. Tests should pin down three things: a short window still finds a crossing up to span samples back, a crossing just beyond the span is ignored, and a span of 0 or less always gives the newest window, even when last itself crosses.